Tests that wait for a child program to end sometimes fail even though the program ended normally. If the end was already picked up while the test waited on something else, the wait reports a timeout. These checks should pass whenever the program has ended, so the tests stop being flaky.

Today the single-instance companion test calls waitForFinished on `second` and then on `first`, after sending SIGTERM. QProcess::waitForFinished answers false for a process that is already NotRunning. If the event loop has already taken in the child's exit while the test was waiting on something else, the ASSERT fails even though the process exited cleanly. The same pattern shows up in many tests that spawn peers, companions or programs.

The shared test helpers are the place to fix this, with one small function, kivo::test::hasEnded. It counts a process as ended when its state is NotRunning, and otherwise falls back to waitForFinished with the given timeout. Patching each call site with an inline state check would repeat the same logic everywhere, so every such wait goes through the helper, keeping each site's own timeout. Here that is 60000 for both waits. The exitCode and exitStatus checks that follow stay meaningful because the process really has finished.